The low-pass prototype for a polyphase resampling stage is designed by two identical private copies: one in the channel splitter and one in the resampler. If one copy changes, the two stages can quietly stop matching. We want one shared design routine that both use, so they always get the same filter.

Right now the channel splitter's anonymous namespace has resampler_prototype and the resampler's has prototype. Both do the same thing. Each takes the rate and the phase count and works out the prototype rate. It gets a Kaiser length from the transition width (stop − pass) over that rate at kDesignStopbandDb. It raises the length to at least two taps per phase, rounds it up to a whole multiple of phases, and designs kaiser_lowpass with the cutoff midway between pass and stop. Having the same code twice invites drift.

I'll move this into the filter design module next to kaiser_lowpass and declare it in its header as polyphase_prototype. Then I'll delete both private copies and point every call site at it: the channel State constructor, the rational path, and both fractional stages of Resampler. kDesignStopbandDb seems to live in rate_plan.h, so the design file needs that include and <algorithm> for std::max. Behavior shouldn't change. A test should pin that the tap count is a multiple of phases and at least 2·phases, and that the DC gain is 1.